Two journal download problems need fixing. When the controller sends an earlier block again, we replace the stored data from that block's position, but then the next request counts on from the old position. The block that was actually asked for gets skipped, and the journal comes out with a hole. Also, a text-format journal whose last block brings no end mark never finishes on an empty block: a controller past the end of its memory is asked again and again. Resent blocks should resume right behind themselves, and an empty block should end every journal without losing received data.

In `JournalProtocol::handleBlock` a resent block is handled correctly as far as the buffer goes. If its number is non-negative and below the count of blocks already held, the buffer is truncated at `number * length` and the block is appended. Afterwards `item.loaded` is simply incremented, though. With four blocks held and block 3 arriving again, `loaded` becomes 5, so block 4 is never requested. The existing test even asserts 5 for every row, which pins down the wrong behaviour. The empty-block check sits after the marked branch, so a marked journal never reaches it. The text-journal item (`isVegal`) is probably marked, and an empty reply falls through without completing.

For the count, I want to know whether the truncation actually happened, and then set `loaded` to `number + 1`. The alternative is to derive `loaded` from the buffer size divided by the block length. That looks tempting, but it breaks when the last block is short and ignores what `loaded` means for the request. A flag that is set only inside the truncation keeps the untrusted cases unchanged: negative numbers, numbers whose product overflows, and numbers beyond the end all still append and simply increment. For the empty block, I move the length-zero early return to the top, ahead of the marked branch. It returns Complete and touches nothing, so data received so far stays.

The config side has the same flaw and needs fixing alongside. `ConfigProtocol::handlePiece` also counts `loaded` forward after a resent piece. Its offsets are controller offsets that include a header piece the buffer doesn't store, so the truncation needs mapping by `loaded - buffer.size()`, and `loaded` becomes `offset + piece.size()` after a resend.

In the tests, the journal data table gets a column for the expected next block. Block 3 over four blocks should give 4 and block 0 should give 1. Appending beyond the end, negative numbers, and both overflowing numbers should give 5, with the buffer sizes as before. The empty-block test should add a text journal holding a 24-byte record with no end mark and `loaded` at 1. Block 1 then arrives empty, and the test checks the outcome is Complete and the buffer is still 24 bytes.